In the OSC interop test, which sends messages with `oscsend` and checks that they decode to the same values, a datagram that never arrives is handled badly. A failed receive is recorded as one failure, and then the loop carries on comparing an empty, default message against the expected one. This piles up misleading mismatches and can leave later cases reading the wrong datagram. When nothing arrives, the test should stop at the case that went wrong. Separately, the `/mirandel/describe/part` case should be dropped from the case table.

Right now each case goes through `receiveOne`. That helper allocates a fresh 64 KiB buffer, calls `socket.receive`, and uses `EXPECT_GT(n, 0)`. EXPECT is not fatal, so when nothing arrives the helper still returns a default-constructed `ControlMessage`. The caller's `EXPECT_EQ` then reports a second, confusing mismatch against `c.expected`, and the loop goes on to the next `oscsend`. Once one datagram is lost or arrives late, the pairing of sent commands to received messages can no longer be trusted, so letting later cases run gives noise rather than signal.

I want the receive to be fatal. `ASSERT_GT` only returns from the function it is written in. Inside a helper that returns a value it would not even compile, since gtest's fatal assertions can only be used in functions that return void. So I am putting the receive and decode straight into the loop in the `TEST` body, which makes `ASSERT_GT(n, 0)` end the test at the first case with no data. `SCOPED_TRACE(c.command)` then names that case. Pulling the code inline also lets me allocate `buffer` and `sender` once, outside the loop, instead of once per case. The decode check stays as `EXPECT_TRUE`, followed by `EXPECT_EQ(m, c.expected)`: a datagram that arrives but decodes badly should still show the value diff. With the helper gone there is probably nothing else that calls it, though that is worth a quick search.

I am also dropping the `/mirandel/describe/part iiis` case. Its kinds (ints and a short string) appear to be covered already by the mixed-kind case and the string-padding case. I am not claiming anything about that address elsewhere in the code. The behaviour the test should pin down is unchanged: each remaining case decodes to exactly its expected message, and a missing datagram stops the run at that case.